Indexed BMP files whose info header is the 108-byte or 124-byte kind decode with the wrong colours. Both BMP readers (the plain decoder and the D3DX-style loader) assume the palette starts at byte 54, right after a 40-byte header. In these files the palette comes later, so the colours are taken from header fields instead. The palette should be read from wherever the file's own header size puts it. Files whose stated header size is too small to hold the fields we read, or that runs past the end of the file, should be refused rather than misread.

Today the decoder takes its header fields at fixed offsets: width, height, bits at 28, colours used at 46, and the pixel data offset from the file header. It also takes the palette from the fixed kPaletteOffset of 54, and the D3DX reader does the same with kBmpHeaderSize. The pixels are found through the stored data offset, so they land correctly whatever the header size. The palette does not. With a 108-byte or 124-byte info header, the bytes at 54 are the colour masks and colour-space fields, so every indexed pixel maps to junk colours. Palette-less true-colour files are unaffected.

The fix is to read the info header size, the 32-bit value at offset 14, and put the palette at 14 plus that size. I could treat only the three known sizes (40, 108, 124) as valid. But the fields we read all sit inside the first 40 bytes in every later form, and the palette always follows the whole header. So the simpler rule is to require at least 40 and follow whatever size is stated. Anything below 40, such as the 12-byte core header, refuses. Its fields are 16-bit and laid out differently, so our fixed offsets would read the wrong things. I compute the offset in 64 bits, so a size near 0xFFFFFFFF cannot wrap. The existing Inside check then refuses a palette that would start or end past the file. I also set the palette pointer only when coloursUsed is above zero, so nothing points at an offset that was never checked.

Both readers need the same treatment. In the D3DX reader the size check returns a message, "BMP info header too small", alongside its other refusal strings. The palette bounds check and the palette pointer move to the new offset. The old kBmpHeaderSize constant stays, since the minimum-length check probably still uses it. IsBmpImage keeps answering yes for these files. It is a signature check, and refusing belongs to decoding.

The test fixtures need a way to write an indexed BMP with a chosen info header size. The writer has to fill the extra header bytes, place the palette after them, and move the pixel offset and file size to match. The default stays 40 so existing callers are unchanged. Because decoder tests that use the fixture only prove the two agree, I want one test that compares a 124-byte-header file against hand-typed bytes. For a 1×1 8-bit image with one palette entry, that is 146 bytes in all, with the pixel offset at 142. The "sRGB" colour-space tag and LCS_GM_IMAGES intent sit at their places, followed by the BGR0 palette entry and a padded 4-byte row.

Next, the palette round-trip test loops over header sizes 40, 108 and 124, on top of its 4-bit and 8-bit and both row orders. The scoped trace names the header so a failure points at the right form. The D3DX accepted-files list gains the same three header sizes for both bit depths. Its refused list gains a 12-byte info header case.

For refusals in the decoder test, I patch the header size in a normal 8-bit file to 0xFFFFFFF0, which puts the palette past the end, and to 12, which is too small. In both cases IsBmpImage still says true and decoding comes back empty. That pins down that the refusal comes from the new size rule and not from the signature check.